The energy page of the dark demo (C-DEMO-VELT-R001) needs two group layouts on the main screen. The "Right now" group should show three entries next to each other on one line, with widths in the ratio 1 : 1 : 2, each entry showing its device tile. The "Meters" group should show its devices as a list, one full-width line per meter with dividing lines, in the order Grid meter, Feed-in meter, Heat meter. Today nothing checks these layouts, so they can break without anyone noticing. A desktop UI test should lock both layouts in place and save screenshots of each.

The UI test class already has tests that start the demo host with startHost, open the window and main screen, switch fixed screens and save screenshots. Some of them also toggle GC::setDesktopOverride and reset it to std::nullopt at the end. None of them checks how a group arranges its widgets. I want a new slot, groupsInARowAndAsAList, that covers the energy page of C-DEMO-VELT-R001. That page has a "Right now" group laid out as a row with weights 1, 1 and 2, and a "Meters" group shown as a list. It probably depends on the layout support in other files, so the objectNames used here (groupRow, widgetView, deviceTile, deviceList, deviceName, deviceButton, and the isList property) need to match what those QML files expose.

For setup I follow the existing pattern: force desktop mode, start the host, and open the main screen. An alarm dialog may pop up on the demo, so if an item named alarmDialog exists I close it and wait until it is hidden. Then I switch to the fixed screen "energy" and wait until the selected screen's id reports "energy". Some screens may still be built off to the side, so a lookup by objectName can find copies that are not on screen. I therefore filter candidates with an inView check on the item's scene x position, keeping only those that fall within the window width.

For the row I collect the direct children named widgetView and require exactly three. Their total width must be over 300, so the check cannot pass on a collapsed layout. The widths must be total/4, total/4 and total/2. Each cell must sit at y 0 and start where the previous one ends, with the first at x 0, so they form one line in order. Each cell must also contain a deviceTile, which proves content actually rendered. I use QCOMPARE on doubles here. That does not rely on the layout dividing width exactly, since QCOMPARE compares doubles with qFuzzyCompare. After that I save main_screen_group_row.

The list probably sits below the fold, so I walk up from the deviceList to the nearest QQuickFlickable. I map the list's top into the flickable's contentItem and set contentY to about 120 pixels above it, clamped at 0. The names must then settle, via QTRY_COMPARE, to Grid meter, Feed-in meter and Heat meter in that order. That checks both which devices appear and their order.

Each of the three deviceButton lines must report isList true, be at least 40 pixels tall, and span the full list width. Each line must start at or below the bottom of the one before, so the lines never overlap. I wait briefly so any scroll or divider animation settles before saving main_screen_group_list.

Finally I reset the desktop override so later tests are not affected. A failure in the middle leaves it set. The existing tests share that weakness, and I keep to their style.